The input-driver benchmarks currently measure only the tap callback per key event. Nothing measures what happens when a fresh window catalog arrives while a switcher session is open. A large catalog in which one window disappears is a realistic case, and the refresh runs on the same thread that must answer key events. We want a benchmark for it: a session over roughly a thousand windows, a new snapshot with one window gone, and the time of each refresh reported as a median and a 99th percentile. That way regressions in this path become visible.

Right now the file holds one benchmark, BM_TapCallbackPerKeyEvent. It drives a KeyboardDriver with a manual scheduler and a simulated host, and it feeds it whole typed sessions. The header comment describes only that benchmark: per-call time as median and 99th percentile, plus heap allocations counted by the global allocation operators. What it misses is the other work the input thread does during a session, which is taking in a new catalog snapshot. If that gets slow with many windows, key handling stalls, and nothing would catch it.

I want a second benchmark that opens a session and then repeatedly refreshes the snapshot. The full list is 1,000 windows across 100 applications. The replacement is the same list with window 500 gone, so the driver has to reconcile the session, and probably the selection, against a list that changed by one entry. Before each iteration I reinstall the full snapshot. Only the refreshSnapshot call sits inside the steady_clock timing, so the reinstall does not pollute the numbers. The tap benchmark already reports median and p99, so I am pulling the sorting and percentile lookup into a small reportPercentiles helper. It needs to handle an empty vector, so the index math on size minus one never underflows. I still need to check whether the existing benchmark can share that helper.

Building the snapshots means constructing WindowRecords with an id, a process key, an application name and a title. WindowSnapshot also wants prepared displays. I will get those from DisplayPreparer::prepare, using the sim host's screens and CardTypography, which pulls in the DisplayPreparation header. A small catalog helper can skip the vanished id and take the revision number. The two snapshots get different revisions so the refresh is not treated as a no-op.

The manual scheduler looks like the obvious choice because the file already uses it. The trouble is that replaced snapshots are probably released on a separate queue. With a manual scheduler that queue would never run, or would run inside the measured region. So I use platform::posix::ThreadScheduler with real threads, and releases happen concurrently, much as they would in the app. That brings in its own sequencing. I start the driver, enable it, and wait on the main loop until onAvailability fires. Then I run the whole measured loop inside performOnInputThread, because tapCallback and the refresh belong on the input thread. To get the session going, I send a command flagsChanged and then a keyDown for tab (key 48), which moves the selection to the second window.

When the loop finishes, the input-thread block sets done and posts an empty task to the main loop, so runUntil wakes up and sees the flag. After that I shut the driver down and report. The iteration count is fixed at 2000, and I reserve that many slots from state.max_iterations so the vector never reallocates during timing. The interaction counter is an atomic, the activator is the existing CountingActivator, and there is an IntentClock, all passed into KeyboardDriver::make along with the initial full snapshot.

The result should give stable median and p99 numbers for a one-window removal at this scale. The selection sits on window 2, not the vanished window 500, so this run covers the common case where the selected window stays. A later variant could remove the selected window itself. I am also updating the file's header comment so it describes both benchmarks.